The idle-engine benchmark models each frame as a services job, a render job after it, and a main-thread flush. It leaves out the audio batch that the engine submits every frame to the audio worker. It also reports only the workers' CPU time, which hides how often a sleeping pool gets woken. I want the idle frame to include that per-frame audio job, in both the job-system run and the main-thread-only baseline. I also want the benchmark to report the workers' context switches per second next to their CPU share, so that a job bound to one worker which wakes the whole pool shows up.

Right now idleSecond runs 60 frames per iteration. Each frame calls the supplied frame function and then sleeps until its sixtieth of a second is up. The function takes CPU time from CLOCK_PROCESS_CPUTIME_ID before and after, subtracts the main thread's CLOCK_THREAD_CPUTIME_ID delta, and reports the result as per_item and worker_cpu_share. In IdleEngine the frame is a group with children plus a flush child on hxJobAffinityMain, then finishAndWake and wait. IdleMainThreadOnly runs two emptyJob calls and flushWork directly. Neither has the audio batch. So the benchmark cannot show what that job costs an otherwise idle pool, and that is exactly where waking too many workers would appear.

CPU time alone is a weak signal for spurious wakes. A worker that wakes, finds nothing, and sleeps again burns very little CPU, but it still makes two context switches. So I'll count switches the same way I count CPU. A small helper calls getrusage and sums ru_nvcsw and ru_nivcsw, using RUSAGE_SELF for the process and RUSAGE_THREAD for the main thread. I take the process delta minus the main-thread delta over the iteration and report it as context_switches, divided by iterations. That keeps the subtraction symmetric with the CPU figure and keeps the baseline meaningful: whatever the baseline shows beyond the main thread is background noise. RUSAGE_THREAD is Linux-specific, unlike the POSIX clocks already in use, so I am adding a new portability concern. It does need the sys/resource.h include. Involuntary switches include preemption, which means the counter is noisy on a loaded machine. The baseline is there to expose that noise.

For the audio batch, IdleEngine submits emptyJob once more after waiting on the group, using plain hxJobSystem::submit with no affinity argument. The test in the other file shows that such a submit lands on worker 1, so the default probably binds it to the audio worker. I don't wait on it. The job finishes during the frame's rest, just as the engine's audio batch would run alongside the present. The baseline gets a matching third emptyJob call, so both benchmarks do the same work. I considered building the audio job as another child of the frame group. I didn't, because that would tie it to the render graph, and the point is that it is an independent submission every frame.

The benchmark only means something if the job system wakes just the bound worker. The other file shows the pool now has one condition variable per worker (workerWake), a per-worker counter of wakes handed out (workerWakes), and idleWorkers as a bitmask. The benchmark only needs to measure that, not enforce it.

The unit test should pin down the behaviour the benchmark is watching. Once every worker sleeps, a submit bound to worker 1 raises that worker's wake count by exactly one and leaves the others unchanged. For a group with a child bound to each worker in turn, the bound worker gets one wake and the others get exactly one between them, for the group's own run. The existing sleep test also has to count idle workers with a popcount of the mask.